TEditorPage still exposes its state (page size, grid pitch, layout-open and individual-layout flags, modified flag, fixed frames, printable rectangles, background) as public fields, so any code can read or overwrite them directly. The page should own that state and expose it only through accessors and setters, in line with how Zoom and CurrentFrame already work. That makes reads and writes traceable and lets the page react to changes. All callers must keep behaving the same.

In this file the page is read in three places. The undo step's `after` hook pulls a moved frame back onto the page using the raw `Page.PageWidth` and `Page.PageHeight` fields. `snappedKeyStep` takes its snapping pitch from `page.GridPitch`. `ArrowKeyStep` only snaps when `page.GridPitch > 0`. Those are bare member reads. The same code already calls `page.Zoom()` and `page.CurrentFrame()`, so the page is half accessor-based and half open struct. Once TEditorPage hides these members, these reads stop compiling. I switch them to `PageWidth()`, `PageHeight()` and `GridPitch()`, with no change in logic.

The arithmetic stays as it is. The pitch still widens to long double, the ceil/trunc snapping and the `> 0` guards are unchanged, and the `PullOntoPage` comparison works as before. Writers elsewhere go through setters: the printer-setup code uses `SetPrintableRect` and `SetPrintableScreenRect`, and the tests use `SetPageWidth`, `SetPageHeight` and `SetLayoutOpen`. The frame-operation helpers move to `IndividualLayout()`, `LayoutOpen()` and `FixedFrames()`. Every other user of the old fields probably needs the same sweep, which the compiler will point out. The existing selection tests, which drag frames, check `Modified()` and move the barcode, should pass once their own field accesses are switched to the accessors and setters. That shows the move is purely structural.